The character grid model takes the whole services object as a required QML property, yet all it does with it is find one font by name. Depending on the full bag of services hides what the grid really needs. It also makes the model awkward to set up in tests and in QML. The grid should ask only for the font-lookup service it uses, in line with the other view models that are being narrowed the same way.

Today CharacterGridModel holds a QPointer to Services and exposes it as a required `services` property, with a servicesChanged signal. Its build step probably reaches through Services only to look up the font named by fontName, which decides fontFound and the code points in the list. So the model's real dependency is font resolution. Passing the whole container couples it to everything else in there, and a test has to construct all of Services to build one grid. The sibling models are moving to explicit dependencies such as FontInstaller, FontResolver, Catalogue and UserDefaults. I'll do the same here: a required `fontResolver` property of type FontResolver*, a fontResolverChanged signal, and a QPointer<FontResolver> member. The forward declaration changes to match. Keeping a Services property alongside the new one would only keep the coupling alive.

Elsewhere, the implementation of setFontResolver and build() needs updating to call the resolver directly. The setter should probably still rebuild once the component is complete, as the old setter presumably did. Every QML use of CharacterGridModel must bind fontResolver instead of services. A missing or destroyed resolver should leave fontFound false and the grid empty rather than crash. The QPointer helps there, but build() still needs the null check. A test should build the model with a stub FontResolver and check the row count for a found font, and that an unknown name gives fontFound false and no rows.